When the player clicks in drag mode or delete mode on something the hand or the bin will not take, the reason is too vague. Move refusals all come back as one "not movable" reason and remove refusals as one "not removable" reason. A plant, a laid path, the park's own wall, an item in use and a cell with a pending gardener order all look the same, and an empty spot gives the same answer to both tools. The player should get a warning that says why: what lies there, and whether it was the hand or the bin that refused.

Today `commands::CheckMove` and `commands::CheckRemove` sort refusals into only two or three buckets. In the move test, an item tinted red, a road, the park's wall and a plant all expect `kNotMovable`. Clicking outside drag mode, or in drag mode on an empty cell, expects `kNothingThere`. The remove test behaves the same way: a reserved cell, a red item, a road and a plant all expect `kNotRemovable`. An emptied cell and the off-grid column x = 0 both expect `kNothingThere`. A HUD warning built on these keys can only say "no". Because the empty case shares its key with the move check, it cannot tell which tool was in use either.

I want each refusal to carry its own warning key, split by tool where the wording differs. Nothing to take becomes `kMoveNothing` or `kRemoveNothing`. A plant becomes `kMovePlant` or `kRemovePlant`, and a path becomes `kMovePath` or `kRemovePath`. The park's fixed structures share `kParkFixed`, since neither tool ever touches them. Items in use get `kInUse`, with `kBenchInUse` and `kStandInUse` for a visitor on a bench or at a stand, and a reserved cell gets `kOrderWaits`. Litter is answered with where the garbage bag can be had, reusing the tool click's litter keys. The old `kNotMovable` and `kNotRemovable` go away rather than stay as fallbacks, so every refusal has to land on a specific key. I decide by the item's kind first, and use the cell's occupant record when no item lies there, because a plant's tile or a tree's cells hold a record but no item. Only after the kind come the reservation and then the red tint.

Every refusal should now be a warning: the check's `warn` is set exactly when there is a reason. The screen then has one place to act on it. A small helper warns when a check is not ok and `warn` is set. `DeleteDraggedItem` must stop returning silently when no item was picked, and run the check anyway so the player hears what lies there. When no item sits on (x, y), the pointer picked nothing, so the answer reads the cell under `pointer.world` instead. If that is off the grid too, it falls back to the tool's "nothing" key.

There are edge cases to keep in order. A reserved cell holding an otherwise removable bench gets `kOrderWaits`, not `kInUse`. A red bench with no reservation gets `kInUse`, because in the test nothing ties it to a visitor. A road is refused for being a path before any tint is considered. Clicking outside drag mode still answers `kNothingThere` from the move check; that case does not change. The off-grid remove at x = 0 must give `kRemoveNothing`. That relies on the pointer's world position not landing on a cell with something on it, so the fixture's pointer is worth a look.

The header needs the new constants, with comments that say what each one means, and the doc comments on both checks should say that every refusal is a warning. The tool-command code for litter has to be reachable from the checks, and so does the gardener link that tells what the gardener carries.

The tests should pin down the exact key for each case row. In the remove test, each row gains a reason column, and `check.warn` is checked to equal whether a reason is present, so allowed removals warn about nothing. The trailing empty-cell and off-grid calls should expect the tool-specific "nothing" keys. The existing cost expectations, such as 60 % back for the bench and truncation for the trash can, stay as they are.